There is no way to open a Karvelo preset stored in a `.syx` file, such as one saved from a SysEx librarian or a MIDI dump, in the editor. File should offer "Import SysEx..." to open such a preset in a new window. It should warn clearly when the file holds no usable preset.

Today the application object opens presets only from `.karvelo` files, through openPresetWithDialog and openPresetFileInNewWindow. Nothing reads a `.syx` file. I add two members. importSysExWithDialog browses with MainWindow::sysExPatterns and hands off to importSysEx. That one decodes the file with PresetFormats::readFile in sysEx format and takes the first PresetData reply or SendPreset message, skipping any other messages around it. If that fails, it warns with "Cannot import" plus the file name and the decoder's error, and returns nullptr.

I don't bind the imported preset to the `.syx` path the way opening a preset file would. The window stays untitled and is marked edited, so Save asks for a `.karvelo` name and recovery keeps the data. The command needs registering in getAllCommands, getCommandInfo and perform. Tests should cover a file with leading foreign messages, a file with none, an unreadable file, and that the window starts edited.